The DAVIS importer has two gaps. A frame whose size no 8-bit bitmap can hold, or whose samples plus bitmap won't fit in memory, is only refused after its samples have been decoded, and then with a generic failure. It should be refused from the header alone. The importer also opens its file by hand. Unlike the BMP and palette readers, it does not open non-blocking, so pointing it at a named pipe can hang. Whole-file reading should behave the same across all the image and filter readers.

Today `ReadWholeFile` in the DAVIS importer opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. It then uses `fstat` to insist on a regular file, allocates a `SampleArray<uint8_t>` of that size, and loops over `read` with an `EINTR` retry. Because the regular-file check comes after `open`, opening a FIFO can block before the check is ever reached. The BMP reader, the palette reader, the filter-file reader and the frequency-file reader each carry their own version of this logic: an `OpenFile` RAII struct with `pread`, an `fstat` plus `read` loop, an `ifstream` with `tellg`, and a `FILE*` with `fread`. Rather than patch the DAVIS copy with `O_NONBLOCK`, I want one shared input-file type that opens, checks, measures and reads at an offset. Every reader then uses it, and they all agree on what counts as a readable file.

With that type in place, `ReadWholeFile` becomes short. It starts with `kCannotRead` as the error, returns early if the file isn't ok, and reports `kTooLarge` when `AllocationFits(size)` says no. A `bad_alloc` while building the buffer becomes `kNoMemory`, and a short `ReadAt` leaves `kCannotRead` in place. The old code reached the same three errors through a tangle of conditions, so the behaviour should hold. I still need to check that the shared type's `ok()` rejects non-regular files the way the old `S_ISREG` test did, and probably that it opens non-blocking.

The second issue is in `CheckLayout`. It already refuses frames whose samples exceed the memory limit, but the import goes on to turn the first frame into an 8-bit bitmap, and that can fail later. I'll add a header-only test after the sample-size check. It asks `BitmapSizeAllowed(nx, ny)` first. It then asks `AllocationFits` for the samples at `bytesPerSample` plus `StrideFor(nx) * ny` bitmap bytes, all in `uint64_t`. When that fails it reports `kBitmapFailed` before anything is decoded. Checking the size limit first keeps the products bounded, so the multiplication can't overflow. The sum covers both buffers because both live at once during conversion. This needs the gray-bitmap header for `BitmapSizeAllowed` and `StrideFor`.

Edge cases follow from that. A frame whose samples fit, so `kTooLarge` does not fire, but whose samples plus bitmap exceed the limit should now fail as `kBitmapFailed`. A frame wider or taller than any bitmap allows should fail the same way, even if its samples are small. A zero-length file has a size of zero, and the read at offset zero should behave sensibly. I should probably check what `ReadAt` returns for zero bytes.

Tests should cover a DAVIS header with dimensions beyond the bitmap limit being refused with `kBitmapFailed`, with no decoding. A directory or named pipe path should give `kCannotRead` without hanging. A file that is shorter than its header implies, or that shrinks during the read, should give `kCannotRead`. The existing BMP, palette and filter-file tests should keep passing on the shared reader.